Today the reset run reaches into the selection page's grid for the subscribers to reset. The command-line tool and the page should be able to start a reset from a plain list of subscribers, taken from whichever rows are ticked, in the grid's order, without the reset knowing about the grid.

At present the reset is given a callback that hands back the whole SubscriberGrid, and it reads the ticked rows from it directly. The grid already offers firstCheckedRow and checkedCount, but nothing that yields the ticked subscribers themselves. So every caller that wants a reset has to own a grid, including the command-line path, which builds a selection page just to fill one. I want the reset to take a request that carries the subscribers. For that I need the grid to produce them: walk the rows from 1 below Rows() (row 0 is the header), and for each row where isChecked holds, collect Alias, DisplayName, Extension and ObjectID by looking up the column keys with ColIndex.

Looking the columns up by key, not by fixed position, keeps this working if the column order changes. The vector keeps the grid's order. It is empty when nothing is ticked, and the caller still has to handle that case. The header has to include the selection types so the grid can name SelectedSubscriber. runReset then builds its request from selection.tickedSubscribers(). A test should tick a few rows in a filled grid and check that exactly those rows come back, in order, with the right field values, and that the header row is never included.